Today drex2d can only open a document in an interactive window, so there is no way to get a picture of a document without a display and manual screenshotting. I want a command-line mode, `--export-png OUT.png [--size WIDTHxHEIGHT] DOCUMENT.d2d`, that renders the document with its stored view into a PNG and exits without opening a window. The default size should be 800x600. Bad arguments should produce an error on stderr and a nonzero exit. This matters for scripted documentation, previews and CI runs on headless machines.

Right now main walks argv only for --help and --version and takes the first other argument as the document. Then it unconditionally builds a QApplication and goes on to the interactive window. Nothing can render without that window, and a QApplication wants a display. I also need to update the usage text to describe the new form and its 800x600 default.

I'll move the option handling into a parser in the view layer, called before the QApplication is built. It takes the arguments as a vector of strings and reports one of three outcomes: not requested, invalid with a message, or ok with filled-in options. Invalid prints "drex2d: " plus the message to stderr and returns 2. Ok needs fonts for text and labels but no widgets. So a QGuiApplication is enough. If QT_QPA_PLATFORM is unset, I set it to offscreen, but I respect it when the user has set it. I also set LC_NUMERIC to "C", probably matching what the interactive path does, so that number parsing and formatting don't follow the user's locale. The exit code comes straight from the export routine. Keeping the parsing separate from main makes it testable without Qt.

The existing loop still grabs the first non-help argument as the document, which would be --export-png in export mode. That is harmless because the export branch returns before the document is used, but it is worth knowing. Tests for the parser should cover:
- the not-requested case;
- a missing output path;
- a missing document;
- a malformed or zero --size;
- the default of 800x600 when --size is absent;
- arguments in different orders.
The export routine itself needs a check that it writes a PNG of the requested dimensions.